Each host hook, such as the message-box driver or the progress display, is installed through its own setter. Tests stub them one by one and have no common place to do it. Replacing and resetting these hooks should go through one uniform registry. The messages tests should install and clear their recording driver that way.

The messages test fixture now installs its recording box driver with MsgBoxDriverSet(RecordBox) in SetUp and clears it with MsgBoxDriverSet(nullptr) in TearDown. DefaultDriverAnswersFirstButtonAndDumps also clears it so that the built-in default runs: it answers the first button ('S' for kMsgYesNo) and dumps to the file named by GESTOR_SCREEN. The other suites do the same with their own setters, such as ProgressShowSet. I am moving all of them to ServiceRegister from runtime/services.h, keyed per hook (kSvcMsgBox, kSvcProgressShow), so a single mechanism owns every replaceable hook.

In this file the change is mechanical. I include services.h and swap the three call sites, keeping nullptr as "restore the default". The edge case is that registering nullptr must still fall back to the default driver. The default-driver test checks exactly that, so apart from its swapped call it stays as it is and must still pass. The errors, expression, app, data-process, report and window fixtures need the same swap. I still need to check that no caller of MsgBoxDriverSet is left.